When a unit's sample rate or period size is changed from outside (by another client or the hardware), the ASIO driver does not notice. It keeps reporting the old rate and copies buffers of the wrong size. Only a unit that is pulled out mid-stream is detected. The driver should follow the unit's real rate, refuse buffer sizes a unit won't run, and keep an honest sample position.

Today DeviceStream only knows how to watch for a stall. restartWatch snapshots kCompletedBuffers from the shared block, and stalled counts periods in which that count stands still. Nothing else in the shared block is exposed to the driver: not the capture time stamp, and not the frames per period each direction runs. The streaming thread therefore can't tell the host about a rate change. It also can't check that the unit still runs the period size it agreed to. I want small, const readers for the completed count, the capture time and a two-direction frame check. Each one returns a harmless default when streaming isn't open.

The thread also needs to look at the unit now and then, without blocking. I track the misses in a row, and an answer resets the run. I also keep the last rate seen, so the thread can report a change once and not on every look. restartWatch takes the driver's rate as its starting point, so the first look doesn't report a change. The header, AsioDriver's start, the look interval and buffer-size matching change with this. A test should check that rateChanged is false for the rate restartWatch was given, true once for a new rate, and false for that rate after. It should also check that streamsAt requires both the capture and playback frame counts to match.